Reading a whole file into memory has no upper bound today. A huge file, a FIFO, a symlink to /dev/zero, or a folder handed to the reader can hang the program or exhaust memory. This affects protocols, templates, the settings store and picture sizing. Every whole-file read should succeed only for a regular file whose size is within a stated limit, and fail otherwise. Each caller should decide how much it will accept. The tests in this file have to keep working once callers are required to state that limit.

Right now `readWholeFile` takes only a path. It reads whatever sits behind that path to the end. That is fine for a small regular file. For a FIFO the read probably blocks forever waiting for a writer, and /dev/zero never ends. A very large protocol would be pulled into memory in full. The fix is to have callers state how many bytes they will accept, and to refuse anything that is not a regular file or is larger than that.

I'm making the limit a required parameter rather than a default. A default would let old call sites keep reading without a bound and nobody would notice. Each caller picks its own bound. The results layer uses a protocol-sized limit of 128 MiB. The settings store uses 1 MiB. Picture sizing uses 64 MiB, and a larger picture reads as 0 x 0. `findInFolder` should ask the platform layer whether a plain file exists, instead of checking `fs::is_regular_file` itself. A symlink to a regular file should still read.

Every call site has to change. That includes the tests here: the atomic-writer tests and the disk-name lookup tests call `readWholeFile` and `disk::readWholeFile`. These tests only check small known contents, so they pass 1 << 20, which is generous. What they assert stays the same. The new limit's behaviour is pinned down elsewhere. There, a file of exactly the limit reads, one byte over fails, and a FIFO, /dev/zero and a folder all fail. Those cases run in a bounded child so that a hang or runaway read cannot stall the suite.